The save-state registry test checks that every writable object in the game library is captured. A new start-up clock adds two globals, `LogoSeen` and `TitleSeen`, which only note when the logo and title screens first appeared. Without an entry in the exclusion list, the test fails on them even though they are not game state.

The test `EveryWritableObjectOfTheGameIsCaptured` reads the core library's symbols with objdump. Every sized writable symbol must either be registered with the save-state registry or be named in `kNotState`. That set already excuses the registrations and the registry itself, the input recorder, the per-frame particle groups, and the command line and window bookkeeping. The main loop now calls `NoteStartupFrame(scene)` after each frame that does not end the loop. The start-up clock behind it probably keeps `LogoSeen` and `TitleSeen` as globals. They record when the logo and title first showed and affect nothing that a save or load should restore, so the right fix is to list them as not state rather than register them. Registering them would make a loaded save rewrite those start-up timings.

I will add both names to `kNotState` and extend the comment to say why the start-up clock is exempt. I still need to confirm that those are the exact symbol names the clock defines.